The main program exposes report commands through its menus, but it has no way to reach the forms features. Users need the forms functionality available from the main window's menus, the same way reports are, so they can open forms without a separate tool.

Right now Program sets up its commands through registerCommands and registerReportCommands. It also holds a reportMenus_ pointer to a reports::ui::LeagueReportMenus object, which probably installs the report menu entries on the main form. Nothing like that exists for forms, so the forms UI is never wired into the application. I'll follow the same pattern as reports. Program gets a unique_ptr member for a forms menu object from forms/ui/FormsMenus.h and a registerFormsCommands method. I'll keep it separate from registerReportCommands so the two areas don't get tangled.

The member sits before form_. Members are destroyed in reverse order, so form_ is torn down first. I still need to check whether the forms menus keep references into the form or its actions, and make sure that order is fine. Construction in registerFormsCommands probably needs the league data and the messages objects, the same as reports. The call also has to be added wherever registerReportCommands is invoked. A test should check that after startup the forms menu entries exist and their commands run without crashing.